When a value's home slot in the hash table is taken by a different text, the text prefetch only warms the occupant's text, not the one the lookup will actually compare against. Colliding lookups therefore still stall on memory. The text prefetch should reach the text of the value with the matching hash, even when that value sits a few slots past its home slot, so that overlapping memory waits actually pay off.

Right now PrefetchText reads only the slot at Place(hash) and, if that slot is occupied (m_nWhere nonzero), prefetches the text at m_nWhere >> 16. It never checks whether that slot belongs to our hash. With linear probing, a value whose home slot was claimed first lives further along, so we warm a stranger's text and miss our own. I'll walk forward from Place(hash), wrapping with m_nMask. I stop at the first empty slot, since the probe chain ends there. I prefetch the text of the first slot whose m_nHash equals the hash's high 32 bits, then return.

The walk must stay bounded, because a prefetch hint shouldn't cost a long probe. I'll cap it at a small constant of four slots, roughly the slots sharing the index slot's cache line, which PrefetchSlot has already pulled in. That keeps the reads cheap. Beyond the cap we simply prefetch nothing, which is harmless. A high-half match may be a false hit, but a wasted prefetch is fine. Tests should show that lookups still return correct identifiers in collision-heavy tables, including chains that wrap past the end. They should also cover chains longer than the cap.